When the swap store fails to write back a dirty page, the memory file overflow message is raised as an error. Nothing is lost, because the page keeps its frame and a new frame is added. The message should still be reported once, but as plain output text, so the run is not flagged as failed.

In Memory::victim, a dirty page whose write-back fails, or whose swap is not ready, stays in its frame and a new frame is added. The first time this happens, guarded by writefailing_, the code calls report_->error(MsgMemoryFileOverflow, " bloc"). That counts as an error even though no data is lost. I want to keep the single report and its wording but send it through report_->text instead. I build the string from targetmsgtext(MsgMemoryFileOverflow) plus " bloc", so the text the user sees does not change. A comment at that spot should say why this is output and not an error, so nobody turns it back into one. I considered dropping the message entirely, but it tells the user the store is failing, which is worth knowing.

In the test FailedWriteBackKeepsThePage, I hook report.errmsg to count error calls and expect zero. The existing checks still hold: the log has exactly one entry, "memory file overflow bloc", and framecount is FrameCount + 10. So the test pins down three things: the message appears once while the store keeps failing, the text is unchanged, and no error is raised. I still need to check whether other tests or callers expect this message to come through the error path.